The success value of korvane::Status is created through a factory named Ok(). Its counterpart for the error case is Failure(reason), and Status also has an ok() query, so the pair reads oddly and Ok() is easy to confuse with ok(). Please give the success factory a name that matches Failure, and use it everywhere a successful Status is built. While in CPluginInfo, also drop the Hungarian "b" prefix from the description-cut flag, to match neighbouring members such as m_descriptionFile. Behaviour must not change.

Status builds the no-failure case with a static Ok() that returns a default-constructed Status, and the failing case with Failure(std::string). The class also exposes ok() as a query, so Status::Ok() next to status.ok() reads like the same thing spelled twice. I am renaming the factory to Success() so that it pairs with Failure(). The body stays a plain return of Status(), so every caller gets the same value as before. Keeping Ok() as an alias would leave two spellings in use, so I am doing a clean rename instead.

The rename touches every place that builds a successful Status. That includes default member initialisers such as m_failure, the fields of Synchronisation, and the listing's failure; the std::exchange reset in ArchiveWriter::Take; Result's status() and its m_failure default; the early returns in MakeSubfolders, CopyFiles and CheckDescriptionRead; and the test that seeds done. I still need to search the whole project for any other Status::Ok() and for unqualified Ok() inside the korvane namespace. The compiler will catch any I miss, because the old name stops existing.

In CPluginInfo, m_bDescriptionCut becomes m_descriptionCut. That is its declaration, and the assignment and the test that follows it in ReadDescriptionText, which sets it when bytes.size() > kMaxDescriptionBytes. Other readers of the flag probably exist, for example in code that refuses to replace a cut description, and they also need the new name. Nothing about the logic changes. The existing tests should pass unchanged once the renames are made, and no new test is needed beyond a build and a full test run.